The add-in object behind the page scripting interface exposes all of its state as a long, flat list of public fields: the host application, the active document, many exchange strings, permission flags, the pending sign data and the cookie. Helper code in other files reads and writes these fields directly, so the object cannot reorganise or protect its own state. I want code outside the class to reach the host application and active document only through a narrow read-only interface, with the class owning everything else. Script-visible behaviour, including saving and downloading, must stay exactly the same.

The free helpers in this file take a CFoliumFun by reference and reach straight into m_spApplication and m_spActiveDocument. HostDocuments, SaveAllowed, SaveActiveDocumentAs and DownloadToTempFile each test m_spApplication for null and then call through it. SaveActiveDocumentAs also calls RefreshActiveDocument and then reads m_spActiveDocument. The class is moving away from a public field list: the exchange strings are being grouped into one struct, and pending sign data will be consumed through a take-style call. So these helpers should stop touching the raw smart pointers and go through accessors on the class that return the current interface pointers.

I am keeping this a mechanical swap, not passing the pointers into the helpers as parameters. Passing them in would break SaveActiveDocumentAs, because the active document has to be read after RefreshActiveDocument runs, not before. An accessor reads the value at the moment of the call, so the order of refresh and read stays correct. Elsewhere, IsOfd(self.ActiveDocument()) replaces the old .get() call, so the accessor probably returns a raw, non-owning pointer. That is fine here, since every use is a short call within one method on a single-threaded object. Member functions such as WebSaveLocal can keep using m_spApplication internally.

The sibling helper files need the same replacement, and the class declaration needs the accessors. I still need to check that nothing outside the class writes to these pointers. A test should pin down that SaveActiveDocumentAs returns S_FALSE with no application, and that it sets *result to 1 only when SaveAs succeeds with saved equal to 0. It should also check that SaveFinished is still called when there is no active document, and that DownloadToTempFile returns an empty string without an application.